On X11, any key sitting where a Latin letter key sits acts as that letter whenever its layout doesn't report A–Z. The problem is that this also covers keys that type punctuation, digits, or Latin letters outside A–Z. Colemak's ; in P's place, Turkish F's İ in S's place, German ß and French é all end up triggering game letters. Only keys that type a letter of another script (Cyrillic, Greek, Hebrew, Arabic, kana and so on) should act by their place. Everything else should do nothing, which matches how Windows behaves.

Right now LatinLetterKey returns event.key() when it is A–Z. On XkbKeycode it then falls back to looking up nativeScanCode() minus kFirstLetterKeycode in kLettersByKeycode, and it does this no matter what the key types. So a dead key, a digit, a semicolon, or an accented Latin letter in a letter key's place all get mapped to a game letter. That is wrong for Latin alternative layouts, because their users expect keys to act as they type. The fix is to look at the character the key types before trusting its place. I take it from Qt's key code when that code is a character (below Qt::Key_Escape), and otherwise from the first code point of event.text(), so that a key reported only through its text still counts. The key goes by place only if that character is a letter and its script is not Latin, Common, Inherited or Unknown. I use a script check rather than a whitelist of scripts so that Armenian, Arabic and kana are covered without listing each one.

Edge cases are no character at all, dead keys (Key_Dead_Acute is above Key_Escape and has empty text), İ with code 0x130, and ß. The existing keycode tests that pass key 0 now need a Cyrillic key, or they would return 0. A data-driven test should pin down each of these cases. The header comment should state the rule, and the X11 layout test should check that such keys do nothing.